The About Zelvarin window has no picture control until it loads; the image label is built only then and nothing keeps hold of it. The old molecular and equilibrium menus also need their own response when an item is picked. Both should behave like the program's other forms.

At present aboutzv::Form_Load builds a local QLabel named "picture", sets its pixmap from about.png and places it at a fixed twips size. The form holds no pointer to it, so it does not exist as a control from construction like the others do. The rest of the forms are moving to shared helpers for building controls. So I want the constructor to create the picture label at 0,0 and keep it in a picture member, and Form_Load to only load the image into it. That needs the QLabel* member in the class here.

The molecularOld and equilib menus currently inherit MenuT's generic selection handling. Each needs its own menuselect_Click(int Index) override, defined next to their constructors. I still need to check that the base signature matches exactly so override compiles. A test should check that "picture" exists right after construction and shows the image after load, and that picking entries in both menus runs their own handlers.